Receiving a large HTTP answer costs too much memory. The request path reads the whole answer into one buffer and then parses it. Parsing copies the body into a second buffer, and for chunked transfers it first builds yet another de-chunked copy. With bodies of up to 128 MiB, this briefly doubles the peak memory and adds the copying time plus the page faults from touching a fresh buffer. The parsed body should reuse the received buffer instead. Plain and chunked bodies must come out exactly as they do today, including the tolerant handling of malformed or truncated chunks.

Today parse_response takes a span over the received bytes. It finds the end of the head and reads the status. For a plain body it assigns the bytes after the head into response.body, and for a chunked body it calls decode_chunked, which reserves a new Bytes of the input's size and appends each chunk to it. Either way the body exists twice in memory, and the original goes away only when request returns. The fix is to let parse_response own the buffer, so its signature becomes a by-value Bytes, and to move the result of read_answer into it.

For chunked data I want to decode in place. Each chunk is framed by a size line ending in CRLF and followed by a trailing CRLF, so the bytes written so far can never overtake the read position. That lets me memmove every chunk down to the write offset and resize the buffer to the decoded length at the end. The parsing loop stays the same: it stops at a missing CRLF, an unreadable size or a zero size. It keeps the truncated tail with the existing warning, and it stops when the next position passes the end. Only the output side changes. I'll expose this as decode_chunked_in_place(bytes, from), which starts reading at the body offset so the head bytes get overwritten rather than erased first. from is clamped to the data size. memmove is required here rather than memcpy, because the source and destination can overlap. The plain-body path just erases the head prefix. That erase is itself a move of the whole body, but it needs no second allocation. decode_chunked stays as a copying wrapper: it copies the input, then decodes in place from zero, so existing callers keep their results.

The span handed to chunk_size now has to be built from the vector explicitly. The header declarations change with the new function and the new parse_response signature. The tests that passed spans need an owning helper, and request moves its received buffer in.

Tests should check that parse_response produces the same head, status and body as before across the existing cases, and that decode_chunked_in_place matches decode_chunked on well-formed, truncated and malformed input, including a nonzero from. I'll split the benchmark into a copy variant and an in-place variant, refilling the buffer outside the timed region so the two costs can be compared.